chat-inspect has no way to ask for help. Passing `--help` or `-h` is probably rejected as bad usage, which exits with 2 and sends the usage text to stderr. Asking for help should print the usage to stdout and exit 0, even when other arguments follow it.

Right now parse_options walks the arguments, recognises `--messages` and `--source`, and probably turns anything else that starts with a dash into an error. When parsing fails, run_chat_inspect writes "chat-inspect: ", the message and kUsage to err, then returns 2. So a user asking for help is treated as having made a mistake. I'll add a help field to InspectOptions. Parsing returns at once when it meets `--help` or `-h`, so arguments after it, even invalid ones like `--bogus`, never get validated. run_chat_inspect then writes kUsage to out and returns 0 before touching any paths. I could have made help a separate error kind, but that would mix success into the failure path and still route the text through err.

The comment above run_chat_inspect also needs updating to say that 0 covers the help case. The test should check both spellings, and `--messages -h --bogus`, to show that help wins over arguments both before and after it. In each case it should expect exit code 0, stdout starting with "usage: chat-inspect", and an empty stderr.